Walk-based tools, such as merge-and-update and the read-through compare, load input documents without replacing entity references that stand for elements. The walk's XPaths then cannot find those elements, so they are missed or wrongly treated as absent. Loaded walk documents should expose such elements like ordinary ones.

Today load_input_document loads and validates an input, and callers such as xml_merge_and_update use that handle directly for the walk. Entity references that stand for elements stay as references in the tree, so the element paths the walk builds find nothing under them. The library already provides xmldata_expand_markup_references on the document from get_pDoc. I want one small function that runs it on a loaded handle and maps any failure to XMLDATA_INPUT_UNPARSED, so callers can feed the result to report_input_fault like any other load fault.

I also want a loader that wraps load_input_document and that expansion. When expansion fails, it logs "failed to load <role> xml file", frees the handle with xml_fini, and returns NULL, so callers see the same NULL they already check for. Text references stay unexpanded because values are read through them.

xml_merge_and_update switches both NEW and SRC to the new loader. xml_read_through_src_file loads through xmldata_load_input itself, so there I call the expansion only after a clean load. A test should walk a file whose element comes from an entity and check that the walk finds it. It should also check that a failed expansion gives the load error and no handle.